When a copy run is killed partway, it leaves a temporary partial file (ending in ".tvpart") beside its target. The next category copy lists that leftover as a user file and carries it into the destination tree. Such leftovers are not user data and should never be copied.

CopyCategoryFiles empties `files`, fills it with ListFilesRecursive over the source root, and copies every entry. The temporary copy that CopyFileOverwrite writes beside a target carries kPartialSuffix. If a run is killed before that temp file is renamed or removed, it stays on disk. The next pass lists it like any other file and copies it back. The simplest fix is to filter the listed names right after listing, before `n` is taken, so that progress steps count only real files. To use the suffix's length at compile time, kPartialSuffix has to become an inline constexpr array in the header instead of an extern, and its definition in the copy source file goes away.

The match is case-insensitive, because suffix case can vary on Windows. It also requires the path to be longer than the suffix, so a bare ".tvpart" is not dropped. I use kit::EqualsIgnoreCaseAscii on the tail of the path.

The header comment should say that partial copies are left out. A test should plant a "文件.doc.tvpart" file next to the real one. It should check that the real file is still copied and that no .tvpart file appears in the destination.